When several sales have uncertain creates, the sales list is searched once per sale, each search walking the server's pages on its own. Many pending sales mean many repeated walks over the same pages, which is slow and loads the server. Sale sync should settle all of them in one walk, with the same matching rules and the same care not to take a server sale that another local sale already holds. Separately, failure logs still carry the server's own error text, lightly scrubbed. That text may hold card data, so it should never reach the developer log at all.

Today `find` looks up one sale by what its create sent. It pages through GET "/sell" newest first, narrowed to that sale's user, branch and customer and to its single day. It takes the server sale whose invoice number, branch and customer match, whose id is not in `claimed`, and, where the list gives them, whose variations, quantities and payment amounts (change-return lines left out) also match. A number of the unique form settles it at once. An older number shared by several matches yields the oldest. Failed requests are logged with the status, the local sale id and the server's "message" or "error" text, passed through `scrub`, which masks Luhn-valid runs of 13 to 19 digits.

The lookup cost grows with the backlog. Each uncertain sale repeats the walk over pages that mostly overlap, so a till coming back online with many pending creates issues many near-identical requests. I want a batch lookup. It walks the list once, over the days from the first sale's to the last's, with `per_page=100` since that is the largest page the list gives. It adds `location_id` and `contact_id` only when every sale shares them. Each page is matched against every sale still unsettled. Walking stops when all are settled, either found or known absent because the walk is past their time or at the last page. The matching rules stay as they are. A business-wide number (Sell::isUniqueInvoiceNo) matches on the number alone. An older one also needs branch, customer, lines and payments, and the oldest candidate wins. `find` becomes this lookup for a single sale, so there is one implementation rather than two drifting copies.

Some edge cases need care. Two local sales must not take the same server sale within a pass, in addition to the `claimed` exclusion. When a page request fails, any sale not yet settled must come back Failed, not NotFound, or a sale could be sent twice. Results are keyed by local id, so callers can look each sale up directly. Because the branch and customer filters can drop out, the page matching itself has to check them.

For logging, scrubbing only catches digit runs that pass Luhn, and anything else the server echoes back still leaks. The cleaner rule is to log nothing the server wrote. `serverMessage` goes away. Failures are logged as method, path, status and local sale id. Transport errors are masked through a shared `LogMask`. The card-number helpers (`scrub`, `cardNumberSpans`, `passesLuhn`) no longer belong on SellApi, so I am removing them from its interface. Any other callers and their tests still need a look, to move them to the shared mask.

Tests should pin down the following:
- Several pending sales are settled with one walk: count the page requests, check `per_page=100` and the date range.
- The branch and customer filters appear only when shared.
- Claimed and already-taken server sales are skipped.
- The older-number rule picks the oldest match.
- A failing page marks the unsettled sales Failed.
- Failure log lines contain the method and path but never any text from the reply body.